On FAT and exFAT drives, such as the SD cards and USB sticks that ROMs often live on, a file's identity does not hold. The same file can be taken for a different one after the card is remounted, or even during a single mount once the system forgets the file and looks it up again. Anything keyed on a file's identity then stops recognising files it has already seen. I want a file on these volumes to keep the same identity across remounts and repeated lookups. A file later created at the same path must still count as a different file.

Today `identityOf` builds a file's identity from three parts. The volume is the file system's own `f_fsid`, or, when that is 0 or equals the device number, the device number, marked with a leading 'd'. The file is its inode number, and after that comes the birth time from statx. That works where inodes are real. FAT and exFAT have no stored inodes: the kernel invents a number when a file is looked up, and the number is gone after a remount or once the inode drops out of the cache. Their `f_fsid` is also no real id, so the volume part falls back to the device number, which can change between mounts too. Both parts of the identity drift, even though the birth time is stable.

So on these two file systems I need a different source for both parts. I recognise them by `f_type` against the FAT and exFAT magic numbers. For the volume I use the serial number that udev publishes under /dev/disk/by-uuid. I scan that folder for a block device whose `st_rdev` matches the file's `st_dev`, and prefix the name with "u" so it cannot collide with the other forms. For the file I use its path within the volume, prefixed "p", and keep the birth time to tell a new file at that path from the old one. I considered hashing contents instead, but this is a patching tool and patching changes the contents on purpose, so the identity would move exactly when it matters. Accepting that a rename gives a new identity is the cost of keying on the path.

Finding the path within the volume means reading /proc/self/mountinfo. For each line I take the major:minor, root and mount point fields, and I decode the \ooo octal escapes the kernel writes for spaces and other bytes. Among the mounts of the file's device whose mount point holds the resolved path, I keep the longest one. I then strip the mount point and prepend the mount's root, so that a bind mount of a subfolder still yields the path from the real top of the volume. The root mount "/" holds everything. A path equal to the mount point, or one continuing with '/' after it, counts as held, which keeps "/media/card" from matching "/media/cards".

The path given to `identityOf` has to have every link resolved, or two spellings of one file would differ. In `pathInfo` I get it from `absolutePath(path, true)`. In `info`, which works on an open handle, I read the link /proc/self/fd/N into a 4096-byte buffer and treat a truncated result as no path. I only do this work when the volume is FAT or exFAT. Other file systems pass an empty string through the new defaulted parameter, so their identities stay as they are, and so does `formerKeyOf`, which still comes from the stat.

Every lookup can fail. The mount table may be unreadable, there may be no by-uuid entry, or the readlink may come back too long. In each case I keep the old piece: the device-number volume id, or the inode number. A failure then behaves like today rather than producing an empty identity.

The test double needs two new knobs: one that reports FAT's `f_type`, and one that adds a shift to every inode number from fstat, stat and statx, which mimics a remount. With those in place, the test should show four things. A path looked up again after the shift gives an identity equal to the first. An open handle's `info` gives that same identity. A renamed file gives a different one. A new file written at the old path, reporting a different birth time, gives a different one too. The test should require a file system with birth times, since the scheme relies on them.